Task names that differ only by surrounding blanks, such as "Design" and "Design ", are treated as different today. Letter case alone is ignored. A user can end up with entries that don't follow their task, or with a blank task name. Names should be matched the way users read them: ignore case and surrounding blanks, and refuse blank names. Renames and counts must apply that rule everywhere, so entries always stay with their task.

Today, CountTaskEntries and RenameTaskEntries in the project match an entry's task name against the given name with a case-insensitive compare and nothing else. Any blanks around the name still count. The global rename now tidies NewName before storing it, and it refuses blank names and names that read alike. The project's list storing and entry moves now go through the shared TaskNames helpers. If the project kept its own compare, an entry saved as "Design " would neither be counted nor carried along when "Design" is renamed. So both project methods should call TaskNames::Same. I could just add trimming to each compare, but that would scatter the rule again. One place should define what "the same name" means.

RenameTaskEntries still skips entries whose name already equals NewName exactly, so a case-only or blank-only fix still rewrites the old spellings. CountTaskEntries still ignores deleted entries. The header comments need updating to say "as TaskNames reads names". Tests should pin down three things. Entries named with trailing blanks or different case are counted and renamed. Deleted entries are not counted. Renaming to an identical spelling leaves such entries untouched.